Programs that read a model through the shared model arguments each assemble their own loader, using the moment tools' loader and its fullvector buffers. We want one model-input loader behind all of them, filling plain std::vector<double>, so raw, described and PRISM inputs are read the same way everywhere.

Today the raw reader test checks its quirk cases twice: once through the main loader and once through MomentMatrixLoader. That second pass fills a TripletMatrix and a fullvector, then converts the vector with values() before comparing it to the expected R. Its store, MomentStore, is being renamed to ModelStore, and Vector changes from fullvector to std::vector<double>. The loader itself becomes ModelLoader. So the test can no longer build a MomentMatrixLoader or a fullvector. Since the vector is already a plain std::vector<double>, it can be compared to c.r directly, without values().

The point to keep in this test is that the model-input loader's triplets give the same generator and the same R as the main loader, for every quirk case. The nonzero-entry map check on the compressed triplets stays as it is. The death test also needs to switch to ModelLoader and std::vector indexing. Probably other callers still use the old names and need to be looked at.